Drawing an opaque rectangle outline into a 32-bit DIB still goes through GDI+ on every call, and that single call costs more than the rows of text painted around it. The same few outline sizes, such as scroll bar parts and row borders, come back in every paint, so this cost repeats for work whose result never changes. Painting should get noticeably cheaper for these outlines. The pixels must stay exactly the ones GDI+ draws on the DC, for every pen style, for top-down and bottom-up DIBs, under clipping, and when the rectangle lies partly off the bitmap.

Today `DrawOpaqueRectIntoDib` finds the clipped area of the DC's DIB section, wraps those pixels in a `Gdiplus::Bitmap` with a positive or negative stride depending on row order, builds a `Graphics` on it, and has GDI+ draw the outline with an inset pen of the requested width and dash style. That avoids GDI+ copying the area out of the DC and back, but building the graphics object and rasterizing the pen still happen on every call. `RowZeroIsTop` also calls `GdiFlush` between writing its two marker pixels and reading one back through `GetPixel`.

The key fact is that an opaque pen without smoothing covers each pixel either fully or not at all. It also covers the same pixels relative to the rectangle's top-left corner wherever the rectangle lies, dash pattern included, because the pattern starts from the rectangle itself. So the coverage depends only on width, height, pen width and dash style, not on position or colour. I plan to let GDI+ draw each such key once on a cleared private ARGB buffer, with a margin of pen width plus two on every side. I read back the runs of pixels whose alpha is non-zero, store them relative to the corner, and afterwards fill those runs with the opaque colour myself. The result is still whatever GDI+ produces, so unlike a trick like filling four bands by hand, which `FillOpaqueIntoDib` might suggest, it does not have to reproduce GDI+'s rules for dashes and for rounding.

The cache is a small most-recently-used list of 64 entries behind a mutex, searched linearly, which is fine at that size. Measuring happens outside the lock, so two threads may measure the same key and both insert it. That only wastes a little work, since the runs are immutable and shared through `shared_ptr<const>`. I refuse to cache when the rectangle is empty, when its area exceeds 1<<18 pixels, or when the pen width is outside 1 to 64. I also refuse when GDI+ fails to create the graphics object or to draw. Each of these returns null, and the caller falls back to the existing per-call GDI+ path unchanged.

When writing the runs back, each run is shifted by the rectangle's corner and intersected with every clip part. I skip rows outside a part and empty intersections. That handles clipped DCs and rectangles that start at negative coordinates or extend past the bitmap. To address rows for both orientations in one place, I add a `Row(y)` helper to `DibArea`. `FillOpaqueIntoDib` and the GDI+ fallback's origin computation then use it instead of repeating the top-down or bottom-up arithmetic.

While here, I drop the `GdiFlush` inside `RowZeroIsTop`'s loop. GDI reads the markers straight from the section's memory, and the caller has already flushed pending drawing, so flushing per probe is pure overhead in the same hot path. The callers' flush should be confirmed once more before relying on it.

The existing test compares `CRenderUI::DrawRect` pixel for pixel against GDI+ drawing on the DC across orientations, clipping and styles. It needs the first size repeated at other positions, one of them partly off the bitmap, so that a cached coverage is reused at a new place and must still match. It should also use a different colour in one configuration, which shows that the cache keys on coverage only and the colour is applied at fill time.